The main window does not talk to the spectrometer yet. The measurement and version timers do nothing when they fire, no serial port is opened, and the exposure slider only updates its text field. The window should find the instrument's port at start, ask for its firmware version and show it in the status bar, then run the measurement cycle and drive the Start/Stopp button. It should send the stored exposure to the device. Without an instrument, the program must still open, view and save spectra.

Today the constructor builds `Messung_Timer` and `VersionsTimer` with empty callbacks, so nothing reaches the device. Only `COMException_Timer` does anything: it shows the "Kommunikationsfehler" box. `FormCreate` reads the ini file and sets up the display, and `TrackBarChange` only mirrors the slider into `GainEdit`. I'll create the `ComPort` in the constructor, before the timers, at 115200 baud with a placeholder port. The two timers then call real handlers: `VersionsTimerTimer` and `Messung_TimerTimer`.

The port lookup goes through a registry reader taken from `TMainFormContext`, so tests can point the window at a simulated instrument on a pseudo-terminal instead of the system registry. I'll call `ConnectInstrument` in `FormCreate` right after the ini file exists and before the settings are read back. My reasoning is that restoring the stored gain onto the slider should then reach an already-open port. `TrackBarChange` probably moves next to the other device code so it can also send the exposure byte; that still needs checking.

There are two failure paths: no port found, and an exception while connecting. Both should leave `Messung_Button` disabled and the window usable.

A start can also end before the settings are read. In that case `FormDestroy` would write widget defaults over the user's ini values. A `settingsRead_` flag, set at the end of `FormCreate`, guards against this.

Tests should pin down several things:
- With a simulated instrument present, the port connects, `VersionsTimer` is enabled, and the stored gain byte is heard at once.
- After a version reply, the status panel shows it, measuring starts, and the button reads "Stopp".
- With no port, the button stays disabled.
- An aborted start leaves the ini file untouched.